Each test fixture that checks the engine's debug output for "Script Error" sets up its own debug sink, collects the text into a string, and clears the sink by hand in TearDown. This is repeated across many test files. Fixtures should capture and clear debug output one shared way, so the checks read the same everywhere and no fixture can leave a sink installed.

In the boat and cave walk tests, the end-of-walk checks search a fixture string called `output` for "Script Error" and stream that string as the failure message. In the trigger-script fixture I can see how that string gets filled. SetUp installs `platform::SetDebugSink` with a lambda that appends to `output`. TearDown resets the sink to empty, and `Enter` clears the string. Every fixture repeats this wiring, and a fixture that forgets the reset would leave a lambda pointing into a destroyed test object.

I am replacing the string with a `DebugCapture` member taken from the tests' platform folder. It owns the sink for its lifetime, so the fixtures no longer call `SetDebugSink` themselves, and the explicit reset in TearDown goes away. In this file only the two assertions change: they call `debug.Text()` instead of `output`, and the same text is printed on failure. The other suites need the same rename. That includes `output.clear()` becoming `debug.Clear()` and the offset searches that use `debug.Text().size()`. The behaviour to keep pinned is that a walk through these levels logs no "Script Error" line.